In the soak test the random unit changes run as one long sequence from the seed, so each unplug/replug cycle meets a different set of changes. A problem seen in cycle five cannot be traced back to what that cycle did. Every cycle should replay exactly the same per-minute changes so that cycles can be compared with one another.

Right now the test builds one soak::ChangeSchedule from seed 15 before the loop and calls next(minute) once per simulated minute. Its generator state carries over across cycle boundaries, so the draws in cycle two pick up where cycle one stopped. The extra kind comes from minute % 4, which ties it to the absolute minute rather than to the position inside the cycle. To make each cycle repeat, I rebuild the schedule from the same seed whenever plan->startsCycle(minute) is true. I also move the extra's rotation into the schedule as its own counter, and a fresh schedule resets that counter as well. If I kept passing the minute, a cycle length that is not a multiple of 4 would still let the extra drift between cycles.

The seed is used twice, so I name it kSeed. Because next() drops its parameter, the header comment and declaration must change too. The MinuteChanges comment should also say that the sequence starts afresh each cycle. The reset has to happen before apply in the first minute of a cycle. A test should check that minute k of every cycle gets identical MinuteChanges, including the extra.